EUC-JP decoding is too permissive after the 8E lead byte. It should take only a half-width katakana in A1 to DF. Today ICU reads other pairs such as 8E E0 as a character (¢), and no other decoder does that. Such sequences should come out as a replacement character and be counted as invalid. Valid half-width katakana must still decode.

In decodeEucJp, after ICU has decoded, I walk the text and use offsets to map each character back to its source byte. At present that walk only fixes up the JIS form differences: anything that is not 0x2225 and is either below 0xFF0D or U+FFFD is skipped. A pair like 8E E0 comes back from ICU as a real character and nothing flags it. The cleanest place to catch it is that same loop, before the JIS-form check. If the character is not already U+FFFD and its source offset is in range and starts with 0x8E, I ask standardCode whether the pair (at most two bytes, clipped at the end of the buffer) is a standard code. If it is not, I replace the character with U+FFFD, bump invalidBytes and continue. I guard against a negative offset or one past the end.

Reusing standardCode keeps one definition of what is valid, so I don't write a separate A1 to DF range test here. A test should decode "a\x8E\xE0b\x8E\xB1" and expect a, U+FFFD, b, U+FF71. That shows the bad pair is replaced and a valid katakana right after it still comes through.